The layers lint does not yet enforce file maps. A file on the list of large files can lack its "[SECTION] Map of this file" block, and a file not on the list can carry one, and the lint stays quiet. Both breaks should be reported with the file, the line and a [map] tag. That keeps the maps and the list in step.

The test EachBreakOnACleanTreeIsNamedWithItsFileLineAndCheck runs through a table of LintBreak entries. Each entry has a description, a relative path, the file contents, the expected "path:line:" prefix and a check tag such as [marker] or [header]. For each one it writes the file into a clean temp tree made by makeTempDir("lint-break") and expects the lint to name that break. The lint needs a new check, tagged [map], that compares files against a list of paths that must carry a map. The list probably lives in the lint's config or source, and I still need to check where, and whether store/ALHistoryList.cpp is already on it. If it is not, it has to be added. The lint then has to report two kinds of break. A listed file with no map header is reported at line 1, since there is no better line to point at. A map header in a file that is not listed is reported at the line of the header.

I'm adding one table row for each kind of break. The listed case is store/ALHistoryList.cpp with only a comment, expecting "store/ALHistoryList.cpp:1:". The unlisted case is util/Big.cpp with the header on its second line, expecting "util/Big.cpp:2:". Both expect [map]. These two rows pin down both directions of the check and the line each one reports. The clean tree must still pass, so any real files on the list need their maps.